The command-line host's output from the built-in filters (velour, deblock) should not depend on how many worker threads happen to run. Today the result quietly follows -j, which defaults to the number of cores, so the same command can give different pictures on different machines. I want -j to change only the speed for the built-ins, and a separate --host-threads T option that reproduces what the editor gives with T workers. The default should be the one-thread result, the same everywhere. Plug-in libraries keep seeing -j as the editor's worker count. Also, --cpu validation and help should list the real tier set.

Right now the options parser knows -j/--threads, bounded to 1..256, and --serial, and nothing else about threading. The run code takes the built-in filter's table and drives it like any plug-in, so the filter splits its work by the worker count. That count is -j, and it defaults to the number of cores. For the built-in filters the partitioning is part of the result, so the output depends on -j and therefore on the machine.

The run side is being reworked into a filter core that takes two things: a partition count that decides the result, and a worker pool that only computes it. What the parser has to supply is that partition count, given separately from -j. I'm adding --host-threads, parsed into o.host_threads with the same ParseInt bounds of 1..256 as -j. I'm not reusing -j, because a plug-in library has to keep getting the editor's worker count as N. What a library derives from that count is its own business, and we can't separate it there. The default, one partition, needs to come from Options. I'd guess it is a field initializer in the header, and I need to check that it really is 1 and not 0.

The --cpu check has the tier names hard-coded: c, sse2, avx2 and auto. The cpu header now holds a kCpuTiers table that every consumer is meant to iterate. So I'll validate by calling host::CpuFlagsForTier, which returns false for an unknown name. That keeps the parser and the dispatch from drifting apart. The error message will build its list from the table through a small helper and add "auto" at the end. CpuFlagsForTier masks with the flags this CPU actually has. That is fine here: we only care whether the name is known, and the flags are thrown away. Asking for avx2 on a machine without AVX2 still parses, as it did before.

The usage text has to describe the tiers the same way. That means UsageText can no longer return a string literal. It becomes std::string, builds "c | sse2 | avx2 | " from the table, and splices it in before "auto". Every caller that treats the return value as const char* has to change, for example anything that passes it to a printf-style call. The help text for -j also gets the explanation that for the built-ins it only affects speed, and the new --host-threads entry goes next to it.

Tests should pin down that --host-threads accepts 1 and 256 and rejects 0, 257 and non-numbers. They should check that an unknown --cpu name gives the message with the tier list taken from the table. They should check that every tier in the table, plus "auto", is accepted. And they should check that the help text lists the tiers. End to end, a built-in filter run with different -j values must give identical output, and changing --host-threads is what should change it.